Today, when the company's own contractor row already exists, for example after two workstations pick the company at the same moment or after its name was cleared, DodajWlasciciela fails with a database error. It should add the row only when it is missing. It should leave an existing row, named or blank, untouched, and add the row just once under concurrency.

Today DodajWlasciciela runs a plain INSERT into KONTRAHENT with IDKONTRAHENT = idFirma + 900000000 inside a JednostkaPracy. So if that key already exists, the insert raises a key violation. Callers probably try to decide beforehand whether the owner row is missing, perhaps by its name, but a blank-named row or a race between two workstations still sends them into the insert. I'll use a MERGE against RDB$DATABASE with WHEN NOT MATCHED THEN INSERT, under read-committed options. This inserts only when the key is absent and never overwrites. A separate SELECT-then-INSERT would keep the race. When another transaction commits the same key first, the MERGE can still fail. If no outer transaction was passed, I catch BladBazy, re-check in a read-only transaction, and rethrow only if the row is still absent. With a caller's transaction I rethrow at once, since that transaction is the caller's to handle.

I'll update the header comment to state the add-if-missing contract. The test should call the function again for an existing company with a different name and confirm the name is unchanged. It should also pre-insert a blank row for company 8, call the function for it, and check both rows keep their keys and names.